When a .strm stream fails to load into the 3D view, the reason shown is often vague ("the 3D view cannot draw it") or wrong, because it comes from reopening the file separately. Users should see the actual reason the stream could not be added to the window, so they can fix it.

Today `WhyNotLoaded` rejects paths that are not streams. Otherwise it builds a second, windowless `CNimbex` probe and calls `OpenStrmCloud`, falling back to a generic sentence when the probe succeeds. The probe only repeats the open step. Failures that happen later or elsewhere in `AddSpCloud` get only the fallback, or an error that did not cause the real failure. These include `InitStrmCloud` failing against the window, a missing render window, or the file already being shown. The render-window side has a sibling `WhyNotOpened` with the same problem. The cause is simple: `AddSpCloud` returns null and discards its reason.

So I will have `AddSpCloud` record the reason for each null return, clear it on entry, and expose it through `GetAddSpCloudError`. The init-failure reason is the cloud's last error, or "the stream … cannot be drawn" when that is empty. Both probes go away. I still need to check how `OpenCloud` reports a failed open before init. I also need to confirm that no other `AddSpCloud` call runs between the failure and `WhyNotLoaded`, which would leave an empty message. Tests should pin down the init-failure text, the duplicate-stream text, and an empty error after a success.